The TARGA test files in our suite build their 18-byte headers by hand, one field at a time, and each copy is written a little differently. I want one shared way to describe a TARGA header by its named fields. That way the layout lives in one place and each test only states the fields it cares about.

Right now overlongRunLength writes its TARGA header byte by byte through ByteWriter. It emits an ID length of 0, no colour map, type 10, the colour-map spec and origin as zeros, width 13, height 2, the pixel depth, and a descriptor of 8 when bits is 32. After that it appends the first packet byte 12 and the pixel data. Another test file builds the same header the same way in targaHeader and rleTargaWithColourMapPastTheEnd. So the layout is written out in several places, and a positional mistake in any copy would go unnoticed. I'll move the layout into a shared support helper that takes a struct of named fields: idLength, type, colour-map length and entry size, width, height, bits and descriptor, with everything defaulting to zero. Each test then sets only what it changes.

In this file I set type 10, 13 by 2, bits, and the descriptor rule. I write the result with ByteWriter::text, then keep the 12 and the packet bytes as they are. The include changes from byte_writer.h to targa_file.h. ByteWriter is still used here, so the new header probably pulls it in; I need to check that. The existing overlong-run tests should still pass, since the bytes they produce must stay identical.